The archive extractors (this one and the zip one) and the shared update and source-check code call POSIX file APIs directly. They use lstat, stat, access, utimensat and chmod, and they include fcntl.h, sys/stat.h and unistd.h. They also build paths by joining with "/". Because of this the code only builds and behaves correctly on POSIX systems. The extractors should do the same checks on any supported system. Those checks cover an existing non-file in the way, a missing archive and a missing base folder. Extracted files should still get their stored time and the read-only attribute. The reported messages should not change.

In extractOne this file builds the target as folder + "/" + name. It lstat's the target and refuses anything that exists but is not a regular file. After committing the output it sets the mtime with utimensat using AT_SYMLINK_NOFOLLOW and chmods to 0444 when kAttrReadOnly is set. openArchive tests for existence with access(F_OK), and extract requires the base folder to stat as a directory. All of this ties the file to unistd.h and sys/stat.h. The same pattern appears in the zip extractor, in ArchiveUpdate and in checkSource, so the fix belongs in shared helpers and not in per-file #ifdefs.

I'll use the portable helpers: joinPath, nodeStatus(path, follow) returning a NodeType, setFileTime and makeReadOnly. Then I drop the three POSIX headers. The in-the-way check becomes "type is neither Missing nor File" with follow off, which keeps the lstat meaning: a link or folder at the target is still refused. The archive check uses follow on and tests for Missing. The root check requires Folder with follow on, matching stat. I add cerrno since errno-related code may still rely on it once unistd.h is gone; that is worth confirming against the rest of the file.

Edge cases need care. A dangling link at the target should still be reported as in the way, because lstat-style status sees a Link. An access failure other than ENOENT on the archive used to count as missing too. Now anything nodeStatus calls Missing is reported as "no such archive", which seems acceptable. setFileTime must not follow a link, to match the old flag. Tests should pin down three things: extraction refusing an existing folder or link at the target, mtime and read-only being applied, and the two error codes for a missing archive and a missing base folder.